Restoring a backup needs to put the radio back exactly as it was. Choosing File › Restore should offer to write the chosen backup straight into the radio, byte for byte, after a clear Yes/No question. A restore that rebuilds the data from the editor's model can lose anything the model does not hold, which defeats the point of a backup. The question must say whose backup it is and when it was read. The radio's own serial number and band code must stay its own. The same exact restore is wanted from the command-line tool, and it must refuse a backup taken from a different radio.

Today the main-window session tests drive File › Restore by letting the restore window list the backups and clicking its open button. Everything after that goes through the editor's data, so a later write produces bytes from GetDataForWrite, not the bytes that were read. For a radio whose memory holds values the model does not represent, that is not a faithful restore. I want the restore path to offer writing the stored image back as it was read, once the user confirms.

The confirmation is a TMyWarnDlg_3, a Yes/No dialog. The test fixture's modal handler does not yet recognise it, so I am adding a branch. It records Label1's text into a new questions list and clicks OKBtn or NoBtn depending on an answerYes flag that defaults to false. A default of "no" keeps existing tests that might meet such a question from writing anything by accident. Recording the text lets a test check what the user is actually told.

The test has to prove exactness, so the radio must hold bytes the model cannot reproduce. I fill the virtual radio's memory from a std::mt19937 seeded with 3. I leave 0x0FE0 up to 0x1000 untouched, because that region holds the serial number and band code and the restore is meant to keep those as the radio's own. To get a genuine backup I run SafeWrite with a before_write hook that returns false. The chain then takes its usual backup and stops with StoppedBeforeWrite. That uses the real backup-taking code instead of a hand-made file. I clear BackupFolder() first so that the newest backup, which the restore window picks, is this one.

Next I overwrite the radio with what a write of a freshly reset band-0 RadioData would leave there. Then I put the 32 serial and band bytes back from the random image, so the radio still looks like the same radio. With answerYes set, I trigger the MenuFile_Restore action. I expect exactly one question, and I join them all in the failure message so an extra or missing prompt is easy to diagnose. The question should start with "Write this backup back into the radio now? The radio's configuration and channels are replaced by the bytes read from radio 00000001 (K3N [136 - 174 MHz]) on ". The date follows and is left unchecked. The only final message should be "SUCCESS".

For the bytes, I compare the radio's memory with the random image below 0x06A6 and from 0x1000 up to 0x1800. Those are probably the ranges a configuration write covers. Outside them the radio's contents are not what the restore is responsible for, so I do not pin them. I stop at the first mismatch and report its address.

Beyond this test, the main window's restore flow needs the question and the raw write. The command-line tool gains a matching restore command whose test checks several things. It must exit with 0 and state whose backup it restores. It must refuse a backup from another serial number before sending any write frame, and it must exit with 2 when no port is given. The backups listing should say a restore is exact. A No answer in the GUI should leave the radio untouched; that would be a useful later test, built on the same answerYes switch.